This test file no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated churn, and any real edit gets buried in whitespace noise. The include block is not in the order the formatter wants, and many wrapped lines are broken at a narrower width than the current limit allows. Other lines do not follow the formatter's choice of where to break argument lists. The file should come out of the formatter unchanged, with test behaviour, case names and values left exactly as they are.

The file holds the playback tests: the knob offset cases, the end-of-medium step table, the progress tick tests and a fixture that records `WM_PLAYLIST_SETCURRENT` messages. Nothing in the logic is wrong. The trouble is that its layout no longer matches what the formatter produces. The same drift is probably in the sibling test files too, such as the main-form tests with their `RadioClickCase` table and the button loop, so I expect to run the formatter across them together.

There are two sources of drift. The first is include order. `core/shared/TimeSplit.h` sits between `core/PlaybackState.h` and `core/Transport.h`, which is case-insensitive order. The formatter sorts case-sensitively, so the lowercase `shared/` path belongs after `core/WindowMessages.h`. The second is line width. Several statements are wrapped for a narrower limit than the one now in force:
- the `OffsetCase` list, where the "TruncatesTowardsTheStart" and "End" cases fit on one line;
- the `WaitUntil` lambda in the real-file progress test;
- the `seen.push_back` initialiser in the set-current fixture.

The `EndCase` table is a different case. At the wider limit the formatter prefers to break right after `::testing::Values(` and indent every case one level, not align them under the opening parenthesis. That rewrites every line of the block without changing a single value.

I could hand-edit only the lines that look wrong, or loosen the formatter config so the old layout passes. Neither holds up. Hand edits drift again the next time someone formats the file. Bending the config to fit one file would disturb every other file that already conforms. The clean route is to run the formatter as configured and accept its output for the whole file, then review the result instead of writing it by hand.

The include reorder is the one spot that could change behaviour. After the reorder, `core/Transport.h` and `core/WindowMessages.h` are parsed before `TimeSplit.h`. If either of them quietly relied on something `TimeSplit.h` brought in, the file would stop compiling. That still needs a look, and a build settles it. Headers being self-contained is the real fix if it breaks; returning to the old order is not.

The parameterised tables need care of a different kind. `testing_support::CaseName()` derives test names from the first field of each case, so the names must survive reflowing character for character. The order and contents of the 28 `EndCase` entries and the `OffsetCase` entries must stay identical. Since the formatter only moves whitespace and line breaks, that should hold, but I will compare the lists of generated test names before and after. No assertion, expected value or wait condition should change. That includes the `first + 2` threshold and the `!State.IsPlaying` escape in the knob test, and the fields pushed into `seen`.

No new test is needed, because behaviour does not move. What pins it down is twofold. The formatter's check mode should report this file clean. The suite should list exactly the same test names and pass as before. I will also check that re-running the formatter is a no-op, so the file does not keep flipping between two layouts.